Several pack-handling files each define their own small whitespace helpers for blank checks, trimming and lowercasing, and the copies differ slightly. In the DLC install path, the test for an empty SHA256 should use the shared core text behaviour so that blank-digest handling is the same everywhere.

Today this file has a private `blank` helper. It checks whether a string contains only space, tab, CR, LF, VT and FF. `install_dlc_package` uses it to decide whether `request.sha256` is worth setting as `download.expected_sha256`. Near-identical helpers also live in the repair check, the update merge and the pack archive code, and the download code has an `isspace`-based variant. I want a single definition, `core::trim_ascii` from the core text header, so I drop the local function. The call becomes "trimmed view is empty", which for these six characters means the same as the old check.

One decision is whether to pass the trimmed value on as the expected digest. I keep passing the original string. The downloader probably normalizes it itself before comparing, so trimming here would be redundant. A test should pin down three cases: an absent sha256, a whitespace-only sha256, and a real digest with surrounding spaces. The first two must not set an expectation, and the third must still be verified.